When someone saves a card in the species window, its name is checked against the database first and the card is written afterwards. If another program adds a card with the same name between those two steps, the save goes ahead anyway, and the file ends up with two cards of one name. The save should notice this and refuse: write nothing and report that writing was impossible, so the caller can tell the user the name has just been taken. Saving a card under its own name must still work.

Right now `Database::write` loads the file, takes `numcarte` as the slot, or calls `image::countCards` to find the first free slot when it is -1, and then hands the card to `image::writeCard`. It trusts that the caller has already run `checkName`. That check was made on the file as it was at that moment. Since the database is shared between programs, the name can become taken before the write. I can't hold the lock from the check through to the write, because the window waits on the user between them. The write already reloads the file, so the place to check again is there, under the lock, right before anything is written.

I'll count the cards on every write, not only when appending, and refuse if any other slot, meaning every index except the target slot, stores exactly the card's name as converted by `toCp1252`. When that happens I set `nameTaken` on `WriteResult`, return through `fail` with no I/O error, and leave the file untouched. Skipping the target slot is what lets a card keep its own name. There is one edge case: a card replaced in place never needed the end of the database before. So a counting error should stop only an append, and for an in-place write the names are checked as far as they can be read. The comparison is on the stored bytes, so "Méthane" and "méthane " do not clash with "méthane". If the name can't be converted, I skip the check and leave the rest to `writeCard`. The header comment on `write` and the new field both need documenting.

The test builds a two-card file and runs `checkName` through one `Database`. A second `Database` then appends "méthane" into slot 2, and only after that does the first one write. The cases are: a new card with the taken name, and a card renamed to it, which are refused with `EcritureImpossible` and leave the file byte-for-byte unchanged; the card in slot 2 keeping its name; a new card with a name differing in case, which goes to slot 3; and a trailing-space variant written in place into slot 1.